Json::parse can exhaust the stack and crash when it is given deeply nested arrays or objects. Today only the level-file loader guards against this, with its own check. Parse itself should refuse excessive nesting and report an error, so that every caller is protected, not just the loader.

Json::parse passes the text to json::parse and then converts the result through fromJson, and that conversion recurses once per nesting level. Text like a hundred thousand opening brackets therefore overflows the stack instead of producing an error. The level loader already works around this with its own nestsDeeperThan scan and a kMaxNesting of 64, but that protects only one caller. I want the guard inside parse. I will move the bracket-counting scan into this file, run it before the try block, and expose the limit as Json::kMaxDepth. I am making it 256 rather than 64 because 64 was chosen for level files in particular, and a general parser should allow more. The loader then drops its copy and simply calls parse.

The scan has to skip brackets that appear inside strings and must handle backslash escapes, so a string such as "\"[" does not confuse it. It returns as soon as depth goes above the limit, which means a depth of exactly kMaxDepth is still accepted. The error message says "nested deeper than N levels". The test should check three things: nesting at exactly kMaxDepth parses, nesting of 100000 fails with that message, and a string containing 100000 brackets still parses.